The memory list acts on only one channel at a time. Up, Down, dragging, Insert, Delete, Copy and Cut all use just the current line. Tidying a long list therefore means repeating the same action channel by channel.

These actions should work on every selected line. A moved block should keep its gaps, and a block that cannot move should beep. The selection should follow the channels and come back exactly on undo.

There should also be a context-menu command that sets bandwidth and stereo on all selected channels at once. It should report channels whose band does not offer the chosen bandwidth.

Today every list action starts from `m_editor->selectedPosition()`, a single row. `cUp_Click` and `cDn_Click` push a `MoveStep` that calls `moveEntry(from, to)` with 1-based positions. A drag reaches `moveChannel(from, to)` with one source. `cIns_Click` and `cDel_Click` push a `ShiftStep`, which remembers the one entry that is lost (the one falling off the end on Insert, the deleted one on Delete) and the written lines, and undoes by shifting back. The `Show` callback takes one `int row`, so no step can reselect more than one line.

The root of the limitation is that `Show` and the steps only know one row. I want `Show` to take a selection: the selected rows plus the current one the editor loads. Most steps still show one line, so an implicit constructor from `int` keeps them simple. The editor needs `selectedRows()` and a `showRows(rows, current)` to match.

For moves, I could loop `MoveStep` once per row, but that gives many undo entries. It also loses the original selection and makes the gap-keeping rule hard to state. Instead, Up, Down and drag all become one permutation from `ListOrder::blockMoved(size, rows, by)`. An `OrderStep` applies it with `reorder` and undoes it with the inverted order.

For a drop, the moved amount is `to - held`. `held` is the current row if it is in the selection, otherwise the first selected row. `moveRequested` must now carry the list of rows. I still need to check in the model that its target is a 0-based row, since `selectedPosition` is 0-based and the old slot took 1-based positions.

`pushMove` works out where each row landed and keeps the current row current. It beeps when the rows are empty, a command is running, or the order is unchanged. The unchanged case covers a block already at the edge, such as rows 1 and 3 moved up.

For Insert and Delete, extending `ShiftStep` to many rows would mean remembering many overflowed entries. The snapshot `EntriesStep` already used for paste and sort restores entries and written lines whole, so I use it. It takes `Selection`s for before and after.

Insert puts `count` empty lines at the first selected row, and channels may fall off the end. The selection follows those that remain. If none remain, the first new empty line is selected. Delete removes all the selected positions and shows the first row, which then holds what followed it. Copy gathers every selected entry, and Cut checks `selectedRows()`.

Bulk edit asks `BulkEdit::offered` which bandwidths and stereo settings the selected channels allow. If there are no bandwidths, only empty or band-less channels are selected, so it beeps. Otherwise a dialog collects the choice, and `BulkEdit::applied` sets it. A channel whose band lacks the bandwidth is refused and reported on the notice line. Nothing is pushed when nothing changed. The command needs to be wired in `Commands` and added to the context menu next to Undo and Redo.

Tests should pin the table operations down. Deleting positions 2 and 4 should give 1, 3, 5 followed by two empties. Inserting two lines at 2 should push the tail off. Moving rows 2 and 4 up should keep the gap. A block moved down past the end should stop there, and rows 1 and 3 moved up should not move at all. For bulk edit over FM, AM, band-less and empty channels: 8k should change only the AM channel, with two refused. AUTO with OFF should touch only FM, and stereo alone should refuse nothing.